Several test files each keep their own private copies of the same small byte-building and checking helpers. The copies can drift apart, and every new test file has to copy them again. Tests should take these helpers from one shared place, and the builder header should move out from under tests/builder into a shared test-support location.

This test file defines its own B, which turns an initializer list of ints into Bytes, and Cat, which appends one byte vector to another. It includes the builder from tests/builder/jwbuilder.h. Other test files repeat the same B and Cat. Some also repeat ExpectPattern, ExpectZero, SameAttr, Order, CorpusDir and ReadTsv word for word. That repetition is the problem. I want one header for the helpers, and all the test files pull them in with using-declarations. I prefer using-declarations to a namespace-wide using, so each file still shows exactly which helpers it relies on. Slice is only used here, so it stays local.

The jwbuilder include path moves to testkit/jwbuilder.h, next to the new testkit/testbytes.h. The build's include paths and test targets probably need updating so both headers resolve. That still needs a look. The shared B must still build a jwb::Bytes, so testkit's Bytes probably has to be the same std::vector<uint8_t>. This matters because one other file now takes testkit::Bytes instead of its own alias. No behaviour should change, so the existing tests are the check: they must still compile and pass unchanged.